The first-iteration limit on the cap matrix for a load case given at a point of definition is written twice: once inline in the plane solver and once as a private helper of the three-dimensional solver. Nothing checks either copy, in isolation or through a full solve, so the two could drift apart without anyone noticing. I want one documented rule shared by both models. It needs direct cases worked by hand, and a solver-level check against the iteration trace confirming that each step's first iteration solves the limited matrix while later iterations solve the matrix as formed.

Today the plane solver's `solve_point` runs a nested loop over the 3×3 J when `s.iter == 1`. It skips the diagonal and any term that is not beyond half the magnitude of its row's diagonal, and sets each remaining term and its mirror to that limit with the sign kept. The three-dimensional side has a file-local `limit_off_diagonals(CAPMAT&)` that does the same over 6×6. Rows are taken in order, so a later row sees what earlier rows left. For a symmetric matrix this means a pair ends clamped to half the smaller of its two diagonal magnitudes. The behaviour matches between the two copies, but only by coincidence of writing.

I'll give the point-of-definition module one templated helper that loops over n with the same strict comparison. It gets two public overloads, one for `MAT3` and one for `CAPMAT`, declared in its header with a comment that states the rule, including the "at most half the smaller diagonal" consequence. The 3D solver drops its private copy, and the plane solver calls the shared overload. I prefer overloads to a single template in the header because callers name the concrete matrix types, and the header should stay light. An earlier-row/later-row ordering is part of the contract, so the comment has to say it.

The edge cases belong in the unit test of the helper. A term exactly at the limit stays, because the test is `>` and not `>=`. A negative diagonal limits by its magnitude. A zero diagonal clears every coupling of that row. A row-1 clamp can be lowered again by a later row with a smaller diagonal. The 6×6 case should also show that a row's clamp is kept when the later row's limit is wider. I'll fill the matrices row by row from literal tables so the worked arithmetic in the comment can be read against them.

The unit test alone doesn't prove the solvers use the rule at the right moment, so I also want a cap-solver test that reads the iteration trace. The trace written to `ITERTRC` has a bare integer record for the iteration number within a step, an "SS" block of n rows for the formed matrix, and an "SE" block of 2n rows for the augmented system solved. I'll parse those into per-record matrices and assert that the counts line up. For each record, on iteration 1 the cap part of "SE" must equal the formed matrix made symmetric and clamped to half the smaller diagonal. On later iterations it must equal "SS" as formed. Comparing against the symmetrised average keeps the check honest even if the formed matrix carries small asymmetry.

To make the limit actually bite, the heads sit well off to one side. In the plane the heads are at 20 and 30, so |J(1,3)| is KA times 50 against a J(1,1) of 2 KA. In space the heads are at Y and Z of 20 and 30, so |K(1,5)| is KA times 100 against a K(1,1) of 4 KA. With `DTINIT` at 0.5 there are two load steps, which I'll check as two records numbered 1 and more than two records in all. I'll also require at least four limited terms, covering both sides of the pair in both steps.

Tolerances follow the trace's printed precision: ten digits in the plane and five in space. I'll add a small absolute term scaled by the diagonal so that zero entries don't fail on rounding. The result callbacks are stubbed so the run doesn't depend on reporting, and they are cleared afterwards along with the units and the model. The file's header comment should mention the new coverage.